A child program that writes nothing but OSC 10, 11 or 4 colour changes can keep the terminal busy far out of proportion to its output. Every change rewrites every cell of both grids, so a couple of mebibytes of such changes on a small screen means a long run of whole-screen passes. Colour changes should stay cheap under a flood: each change must still take effect, but the work a flood causes should be bounded over time, with full behaviour returning once the flood stops. A benchmark and a test should cover this.

Today recolour_screen settles the screen, takes ncells as rows times cols, and for each of main_cells and alt_cells that exists it runs recolour_fields over every cell before calling recolour_note. History is handled lazily through the recolour log, so its length does not matter, but the grids are paid for in full on every change. One OSC 11 change is about thirteen bytes, so a turn's worth of input can carry a very large number of changes, each of them a pass over two grids. That is the cost I want to bound.

I want two things. First, a cheap prefilter: most changes in a flood replace a colour that no cell holds, so before the per-cell pass I scan the grid as plain 32-bit words looking for r.old_colour, using memcpy for the loads and an OR-accumulated hit so the compiler can vectorise it. A word that matches in some other field only costs an unneeded pass, never a missed cell, assuming the colour fields are 32-bit words within Cell, which I should confirm. Second, the prefilter is not enough by itself, because a child can paint cells in the very colour it is about to change. So I add a credit of cells modelled on the existing sixel credit: two new Screen fields, recolour_credit_cells and recolour_credit_ms, with -1 meaning never topped up, which counts as full. Each change charges 2 * ncells up front, whether or not the prefilter later skips a grid, since the scan itself walks every cell. The credit is 96 << 20 cells and refills at 96 << 10 per millisecond of screen_now_ms. On an 80 x 24 screen that works out to roughly 26,000 changes in a burst and about 25 per millisecond after that. Coalescing changes until settle time, or making the grids lazy like history, would also work, but both are much larger departures from the way the grids are rewritten at once now.

When the credit runs out I return early. The caller presumably still sets the colour itself, and the test expects default_bg to change. Cells that held the old colour directly keep it, which matches xterm. The early return also skips recolour_note, so history is not told about that change either. If the clock ever goes backwards, or the credit has never been used, the credit resets to full. The refill is computed in double and capped with std::min, which is why the file now needs the algorithm header.

I also add a colour-flood benchmark stream: 2 MiB of random OSC 11 changes on an 80 x 24 screen, reporting how many changes it held.

The test feeds 30,000 changes on an 80 x 24 screen with the clock fixed, which is more than the burst allows. It then writes a cell whose direct background equals the current default, changes OSC 11, and checks two things. default_bg must take the new value, and ATTR_BG_DEFAULT must not be set on the cell, because the credit is spent. After advancing log.now_ms by 1000, the same step should set the flag again, showing the credit comes back with time.